The check functions in the tool's config linter are named as bare nouns: Encoding, CrLineEnds, ByteOrderMark, Headers, Keys, Names, Catalogue, Duplicates, SwitchValue and the rest. At a call site a name like Encoding or Names reads as a type or a value, not as something that runs and adds findings, and it is easy to confuse with nearby types and fields. The wanted outcome is that every check function has a name that says it is a check. Their behaviour, their signatures and the findings they report stay exactly as they are.

Each check takes a const CheckInput and a Findings, and reports problems into the Findings. Today the checks are named for what they look at: Encoding, ByteOrderMark, EndOfFileMark, Headers, Keys, EmptyList, MisplacedSwitch and others. Some of these collide in spirit with data. CheckInput already carries reading.utf16, reading.hasBom, the weapons list and switchLine, and names like Names or Catalogue sound like the catalogue itself. Giving every one a uniform Check prefix makes them read as actions and sets them apart from the fields and types they inspect.

A suffix or a separate namespace for the checks would also work. The prefix keeps the names in the existing ostrelle::tool namespace and groups the checks together alphabetically. That makes it the least disruptive choice. I rename all of them together, not only the byte-level ones, so the convention holds across the whole header. The header declares four groups: bytes, the list's header and extent, names, and the master switch. The definitions live in separate files per group, and each definition has to change with its declaration. The comments above each function describe what the check does and stay as they are. The bodies stay the same too.

The callers also need updating. Wherever the checks are run in order, probably a single dispatcher or table, every old name has to become the new one. The order matters there: EmptyList only speaks when findings.AnyWarning() is false, so it must still run after the others. Any tests that call these functions directly need the same renames. Nothing about their output should change, so the existing tests that compare reported findings should pass unchanged. That makes them the right thing to run to confirm this is a pure rename.